The line window's header reports the ledger only from the window's own reads. When the station's own ledger connection is down, units cannot start, yet the header may look fine. The header should say the ledger is unreachable, give the cause, and note that no unit starts until it answers. Operators need this to see why nothing starts.

Today LineWindow learns about the ledger only through its LedgerReader. showLedgerRead shows the status if the read returned one, otherwise the read's error. tick shows "no answer for N s" once a read has waited past kLedgerSlow. The station's own ledger connection, the one that gates unit starts, never reaches the header. I'll override ledgerChanged from station::PortListener. It can come in on any thread, so, like portChanged, it queues onto the window's thread. There it stores the cause and, if the cause is non-empty, puts the unreachable message in the header. Then it calls ledger_->refresh() so the figures match the ledger's current state.

The stored cause has to take priority over what the window's reads find. Otherwise the next showLedgerRead or tick would overwrite the message. So showLedgerRead still shows the status when there is one, but shows the station's cause if it is set, and falls back to read.error only when the cause is empty and the read has no status. tick stays silent about slow reads while a cause is set. When the station reports an empty cause, the next read's result restores the normal header. The cause is a std::string member declared next to the reader state.

Tests should check that a station cause outlives a successful read and suppresses the slow-read message. They should also check that clearing the cause brings the read's own status back.